When a table is opened, its data, index and blob files are always created through the operating system's file functions, even if the caller supplies its own file opener in the table open options. That opener should be the one that makes the underlying files, so that callers (tests, for example) can redirect or intercept file access.

Right now TDataTable::Open builds a TDataFile, a TIndexFile and, when there is a blob file, a TBlobFile from the directory, name and extension. Nothing passes options.files to any of them, so each TEngineFile falls back to the system's files. TEngineFile is getting an opener pointer with a setter, where nullptr means the system's files. Its comment says it must be set before Create or Open, and it only matters when this file is the first open of the underlying file.

So right after I construct each of the three files, I set the opener from options.files. That has to come before the data file's password and encryption handling, before the index cipher setup, and before blob_->Open. A null options.files keeps today's behaviour. I could pass the opener through each file class's constructor instead, but that would touch three constructors. A setter on the shared TEngineFile covers all three in one place. Any other path that creates tables, such as a Create counterpart, probably needs the same treatment, and I still have to check that. A test should open a table with a recording opener and check that the data, index and blob files all went through it.